An RFC 3339 text whose instant lies outside the range of a nanosecond Timestamp currently wraps around silently and becomes some other valid time. An event carrying such a date should fail to read instead. The header should document the span a Timestamp can hold.

A Timestamp is a signed 64-bit nanosecond count, so it spans 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. Today parse_rfc3339 builds sys_days plus hours, minutes and seconds, subtracts the offset, and then time_point_casts to nanoseconds. Whole seconds fit for any four-digit year, but that cast overflows, so a year like 9999 quietly lands on an unrelated instant. The fix is to check the seconds value against the range before converting, and to return nothing outside it. Clamping would invent a time just as wrapping does, so refusing is the better choice. The formatters also need a look: floor<seconds> on the extreme instants can overflow, so I'd split them with plain integer division and correct the remainder for negative counts.

In the header I'm stating the span in the top comment, and in the parse_rfc3339 comment I'm noting that out-of-range instants return nothing. Tests should pin down both exact boundary instants, including with a non-zero offset that pushes a text just across the edge. The rejected texts should be the first nanosecond past each end. Formatting the minimum and maximum Timestamp should round-trip.